The calculator command of zorvandia-cli always picks its own number of worker threads, and users have no way to limit or choose it. That matters on shared machines, and when someone wants a single-threaded run to compare against. I want a `--threads` option on `calc` that sets how many workers a run uses. Values outside 0..256 should be rejected with the usual error and exit code 2. Above all, the reduced result must be identical whatever thread count is chosen, so that picking a count only changes speed.

The rejection test in the CLI suite is table-driven. Each row is an argument list plus the fragment expected on stderr. The test checks exit code 2 and an empty stdout, and it already covers bad `--seconds` values and unknown options. For `--threads` I add one row, `--threads 300` with `--lang en`, expecting "--threads: 300 is outside 0..256". That fixes both the upper bound and the wording of the range message. In the row that checks that an option is never taken as a value, I put `--quiet` after `--out` instead of `--json`, probably so the row doesn't also switch on JSON output. What it checks is unchanged: `--out` still has to report its missing value, here in Spanish because no `--lang` is given.

The more important guarantee is that the thread count does not leak into the answer. Parallel reduction can easily come out in a different order or with different counts if the work is split carelessly. So I add a test that runs the same small calculation twice: numbers 1-16, stars 1,2, type 2, `--max-cycles 2`, with `--json`. One run uses `--threads 1` and the other `--threads 0`, which presumably means every available core. I compare the two JSON objects as a whole, not field by field, so any field that drifts shows up.

Elapsed time will differ between the two runs, so I remove "seconds" from both objects before comparing. Two empty or failed parses would compare equal, so I first assert that the single-thread result contains "reduced_count". The run must actually have produced a result for the comparison to mean anything. The implementation side probably needs the option in the `calc` option table, with its help text. The man page and completion tests check every option in that table, so the new option must be documented there too.